Copying a cropped frame into a DIB is slow when the source rows are not contiguous, because each row sits inside a larger frame with gaps between rows. Make this row-by-row copy path faster, and leave its output and the contiguous fast path unchanged.

In AcqCopyFrameToDib, when the source and destination strides match, the copy is one memcpy of rows * dibStride. Otherwise, for a crop out of a wider frame, it loops over the rows and memcpys rowBytes from frame.pixels + row * frame.stride into target + row * dibStride. Inside one row the access is sequential. At each row boundary, though, the source jumps ahead by the stride minus the row length, and the hardware prefetcher probably loses the stream there. So every new row starts on cold cache lines.

My plan is to issue software prefetches for the next source row before copying the current one. A small helper walks rowBytes in fixed steps and calls __builtin_prefetch on each. I'm not reaching for non-temporal copies or a different copy routine, because only the row-to-row gap needs fixing. I guard the prefetch with row + 1 < rows so it never touches memory past the last row. The prefetch is only a hint, so the copied bytes stay the same. A test should check that a strided crop produces a byte-identical DIB, including the single-row case.